The tree-walk tests steer run-wide behaviour by writing process globals: they set opt_really_quiet and opt_noexec directly and rely on a WalkOptions that silently reads those globals. The walker itself and the commands that use it (commit, log and others) are moving to an explicit per-run context passed in by the caller, in place of the globals header. The tests need to follow so they build and keep exercising the same behaviour. Quietness and no-exec should be set on the run they belong to, and no state should leak between test cases.

Right now each test in this file builds a default WalkOptions, or calls working_tree_walk(false), and when it needs quiet or dry-run behaviour it flips the globals from base/globals.h. The unreadable-archive test sets opt_really_quiet before recurse_tree and clears it afterwards. The read-lock test sets opt_noexec to check that nothing is read-locked. That only works because the walker reaches for those globals on its own.

The walker no longer does that. Walker now keeps a const RunContext& taken from *options.run. It passes that context on to repository_of_directory, check_recorded_root, recover_journal, clear_unfinished_writes and no_working_directory. It takes the program name from run_.program_name() and not from prog_name. Commands construct WalkOptions from their context and call working_tree_walk(context, local). So a WalkOptions with no argument is probably gone, or at best would leave run null, and that pointer gets dereferenced the moment a Walker is built. Every construction site in these tests has to pass a context, including the two that go through working_tree_walk.

I use the fixture's context member and not a freshly built one in each test. The fixture probably already owns it, and it keeps the changes small. The quiet toggle becomes context.set_really_quiet(true) and then false around the captured stderr, and the read-lock test sets context.noexec. The options object holds a pointer to that same context, so a change made after the WalkOptions is built still reaches the walk. That matters in the read-lock test: it reuses one options object for both recurse_tree calls and flips noexec between them. If WalkOptions copied the flags it would not work, so it is worth confirming that run really is a pointer or reference to the caller's context.

On leakage: the quiet test restores the flag by hand, as before. If an assertion inside that bracket failed early, the flag would stay set, but now only in that fixture instance and not in a process global, so later tests start clean. The noexec test never resets its flag. With a global that could have spread into other tests; with a per-fixture context it ends with the test. I should still check that the fixture really builds a new context for each test and does not share a static one.

The include changes from base/globals.h to base/run_context.h. Nothing in this file should still name opt_really_quiet, opt_noexec or prog_name. The fixture header, workdir_test_support.h, probably has to provide the context member if it does not already, and that needs a look. The archive-record path also needs the context now, but it is reached through options.run, so the tests need nothing extra for it.

The tests should pin down the same behaviour as before: the enter/file/done/leave order, the one error and the single unreadable report for a.c, local and attic handling, the repository-only walk, a read lock held while files are visited and released afterwards, no lock when noexec is set, the counted files_visited results, reserved-name skipping, and the top directory named ".". Any expected text that quotes the program name now comes from the context's program_name(). So if the reserved-name or no-version messages include it, the fixture's context has to carry the same name the expectations assume.